When a loaded items list has entries pointing at things that are not regular files, the main window's panel counts them with broken wording, like "5 items not shown: 1 missing, 1 a FIFO, 1 a device…". With several of one kind it should say "2 FIFOs" and "1 FIFO". A lone unshown item should still read "a FIFO". Counted items should read as plain English.

Today fileKindWords returns a whole phrase with its article: "a regular file", "a folder", "a FIFO", "a device", "a socket", or "a file of an unknown kind". The loader stores that phrase as the reason, and the panel glues "N " in front of it, which gives "1 a FIFO". There is no bare noun and no plural form to fall back on. I want one table that gives each kind a singular name and a plural name, kept in the anonymous namespace. fileKindWords then becomes "a " plus the singular, so every refusal that uses it keeps its exact text. A new fileKindNoun(kind, count) returns the singular only when count is 1 and the plural for any other count. Keeping both forms side by side means adding a kind later cannot leave one of them out. I also drop the empty anonymous namespace left at the top of the file.

The panel code still needs to carry the kind beside the reason. For a sole reason it uses the noun only when the count isn't 1, so a lone FIFO stays "a FIFO" while three read "FIFOs". System errors such as a loop of links have no kind and keep their reason text. Tests should pin "1 FIFO, 1 device…" in a mixed list, "2 FIFOs, 2 devices, 2 sockets, 2 folders" for two of each, "a FIFO" for one alone, and "FIFOs" for three alone.